Finding the reachable columns of each row is on the hot path of cutting: it runs once per grid row for every pass. Today each call is out of line and does several floating-point divisions (by the axis components, by the grid pitch through the index lookup), even though the divisors are the same for every row of a given pass. That overhead adds up on large grids. I want this per-row check to be cheaper, with the same rows rejected and column ranges that still cover every column a pass could actually reach.

Right now ReachableColumns is defined out of line next to MakeReachTest. For each row it computes dv, then bounds u. In the "along" case it uses a square root. When AxisV is zero it uses an unbounded range. Otherwise it uses a centre of BaseU − AxisU·dv/AxisV with a half-width of Limit/|AxisV|. With Across set it also clips by the axial bound, dividing by AxisU. Finally it converts low and high to column indices through IndexOf, padding by one on each side. That is up to three divisions per row. IndexOf probably divides by the pitch too. Yet AxisU, AxisV, Limit and the pitch are fixed once the test is made.

My plan is to compute these once in MakeReachTest and store them on ReachTest: the first line's coordinate as OriginU, 1/Pitch, 1/AxisU, 1/AxisV, and Limit/|AxisV| as HalfWidth. The row function then only multiplies. I am also moving it into the header as an inline function so the per-row loop can inline it. The header needs <limits> for the infinities. I prefer this to relying on link-time inlining or caching the columns per row. Precomputing on the test keeps the logic in one place, and the branch structure stays the same.

Edge cases. The inverses are only set where they are finite: InverseAxisU when AxisU is non-zero, and InverseAxisV and HalfWidth when AxisV is non-zero. Their zero defaults are never read, because the AxisV == 0 branch and the AxisU == 0 branch both return or skip before using them. OriginU falls back to 0 when CoordU is empty. I am assuming IndexOf measures from CoordU[0] in units of Pitch; that needs a look, so the replacement really matches. Multiplying by an inverse can round one ulp differently from dividing. The padding of one column on each side is far larger than that error. Visiting an extra line beyond the reach changes nothing, because the exact per-point test still decides. I will note this in the comment. The NaN-safe comparisons, !(from <= last) and !(to >= first), stay as they are.

The removed out-of-line definition has to go from the source file, and MakeReachTest gains the new assignments. For tests, I want to compare the new column ranges against a division-based reference over a spread of poses. That should include AxisV zero, AxisU zero, negative AxisU with Across set, and rows just at the edge of the reach. The new range should always contain every column the exact Within test accepts, and the function should reject the same rows as before.